The basic display parameters panel cannot edit bytes 20 and 24. For byte 20 there is only an empty "Video Input Defination" frame, and for byte 24 only an empty DPMS frame. The standard timings panel offers no way to choose whether the input box holds horizontal pixels or a refresh rate, and no way to pick an aspect ratio. Users need the analog/digital choice, sync flags, signal levels, display type, feature flags and timing aspect options on screen, so they can read and change these fields without editing hex by hand.

Right now BasicFrame has a VideoInput frame and a DPMS frame with nothing inside them, plus the label pair and the three Basic options. StandardFrame has only STOpt and STAInput. The screen code already calls ConvertVideoInput and ConvertFeatureSupport. These decode through basic_display and expect controls to fill: VideoMode, Signal, Sync, Analog.enabled, DisplayType and FSupport. The class header also declares click handlers for those controls and for STAOptb. So the struct members are what is missing.

I'm adding them as plain std::arrays of OptionButton and CheckBox, using the same pattern the struct already uses for lbBasic and Basic. The captions match the caption tables in basic_display, and the index order follows how the handlers read them. Sync(0..4) maps directly to bits 0..4 of byte 20. FSupport's order matches kFeatureBits {7, 6, 5, 2, 1, 0}, and DisplayType is indexed by the two-bit display type value. The analog controls go under a separate Analog frame, and ConvertVideoInput turns it off for a digital input. That greys out sync and level together, and only the Sync boxes are cleared when the input is digital. Display type gets its own Frame3 with the caption "Display Type[4:3]". STAOpta starts with "Adjust Horizontal" selected, so STAInput is read as pixels by default.

A test should check three things. First, decoding a digital byte 20 disables Analog and keeps the earlier Signal choice. Second, each Sync and FSupport box round-trips to the correct bit. Third, STAOpta's default selection is index 0. The layout and the handler bodies in the screen sources probably still need a look, to make sure their indexing matches these array sizes.